In a headless run, most rows of the picture table come out with an empty size column and no width or height. Only the few pictures the program happens to ask the server about get a size. Every row should carry its picture's byte size and its pixel dimensions, and these should agree with the actual bytes the site serves. A picture the page has already loaded should not be fetched again. Any other picture should cost at most one extra small request. The run should also report on standard error how much probing it did, so the cost can be seen.

The end-to-end test for present-day pages starts the loopback site and runs runHeadless on the index page with a 60-second fatal timer. It then keeps columns one to three of each row (address, type and size), sorts them, and compares them with a fixed list. In that list almost every size is an empty string. Only img/plain.gif, img/dyn, img/thumb.gif and pic/7 carry figures such as "0.012" or "0.009". That is the gap: the size column is filled only for pictures whose server was asked for some other reason, and the dimension columns are probably never filled.

The program will now measure every row. Pictures that the engine has loaded can be measured from what it already holds. The others get one probe. A picture with no extension is first asked for its type and then measured, so img/probed is now hit twice, not once. The test has to follow these rules and check the figures against the truth, not against hand-written strings.

I am moving the run into a small helper, runOnModernPages, which returns the status, the table rows without the header, and standard error. Both test functions can then share it. The timer is a local in the helper, so it is destroyed when the helper returns and needs no explicit stop.

The first test stops at columns one and two, because sizes now vary with how the site builds its pictures and are checked elsewhere. The list gains img/photo.jpg and img/viewbox.svg. New hit counts pin down the "no second download" rule: photo.jpg, plain.gif and full.jpeg are each asked exactly once.

The new test, everyRowIsMeasured, builds a map from address to the real bytes served, using modernPictures(). The site now generates those bytes with Qt's writers, plus hand-built SVGs and an AVIF header. Every row's address must be in that map.

For each row, a non-empty size must equal formatSizeKb of the body length. For dimensions I use QImageReader on the same bytes as the reference. I compare columns six and seven only where the reader returns a valid size, because Qt may not read every format. AVIF and some SVGs are the likely cases, and I should not fail the test on Qt's reader coverage. The sized-row requirement is a 99% floor, written as sized*100 >= rows*99. With the number of rows here, that means every row in practice.

Standard error must contain a line matching "N picture probes read M bytes". I log it with qInfo beside the total size of all the pictures, so a reader of the test output can see how little the probes fetch compared with full downloads.

Edge cases matter here. Each fixture picture has its own dimensions, so a row given another picture's figures shows up as a failure. The noisy 800-by-600 class of pictures is large, like photographs, which makes partial reads meaningful. The program's side still needs a look: it must write the dimension columns at positions six and seven, print the probe summary line, and serve the new photo.jpg and viewbox.svg from the modern index page. The site side also needs the routes wired to the generated bodies, with the right content types.